The container file reader writes every diagnostic it finds straight to standard output. That covers a short header, a footer chain that does not add up, a part table that runs off its footer, unknown buffer IDs, truncated nested files and bad property blocks. A program or test that embeds the reader cannot capture these messages, route them elsewhere or keep them off the console. Several readers running side by side also mix their output together. The messages should go to a destination the caller chooses, with their wording kept, so callers decide where a reader's findings end up.

Today RepFileBuffer reports trouble with std::cout and std::endl in CheckHeader, ScanFooters, ReadPartTable and BuildBuffers. The items it unpacks do the same through RepDataBuffer: "Unknown  id: ", the inflate failure lines and the Dump output. So does the helper code those items call. None of it can be redirected. The note() records stay as they are and remain the structured account of damage. The printed lines are the free-form trail, and that trail is what the caller needs to control.

The cause is simply that the output stream is hard-wired. I could swap std::cout for a std::ostream& member. But I would rather pass a message_sink that takes a message_kind, so a caller can tell a notice about damage apart from summary output like Dump. The sink's out(kind) hands back something streamable. That keeps each call site close to its current wording: I drop the std::endl, and the sink ends the line. A global redirect would be less typing, but it would not separate two readers at once, and that is part of what callers want.

Each constructor of RepFileBuffer therefore takes a message_sink& first and stores it as messages_. That includes the span one, the owned-vector one with real_len, the buffer_entry one, and the convenience overload that defaults to kAllLoadFlags. The sink is held by reference, so the header comment has to say it must outlive the object. messages_ has to be declared before owned_ and flags_ so the initializer order matches the member order. CheckHeader runs inside the constructors and already writes messages, so the sink must be set by then, which it is, since it is initialized first.

The sink then has to reach everything the reader builds. RepDataBuffer gets the same treatment: its constructors take the sink and keep it for Load. Load passes it to report_item_fault and inflate_item, and inflate_failed needs it too. Every RepDataBuffer created in BuildBuffers passes messages_ on. parse_property_block and hex_dump in LoadFooters take it as well. make_buffer needs it because it can build a nested RepFileBuffer. Dump changes on the RepBuffer interface to take a sink and write summary lines. So every override, including the record buffers, and every caller of Dump and make_buffer elsewhere still needs a look. The nested-file path in BuildBuffers also builds readers, and I should check it passes the same sink along.

The text of each message should stay the same apart from the trailing newline. That includes oddities like the double space in "Unknown  id: " and the colon placement in "last_footer_offset + last_footer_len != buffer_len :". Anything that already matches on those strings then keeps working. The <iostream> include goes away here. RepDataBuffer::Dump builds its text in an ostringstream and hands it over in one write, so the multi-line dump stays together.

A test should give the reader a recording sink and feed it several bad images. One is shorter than the header, one has a footer offset past the end, one has a broken footer chain, and one has an unknown buffer ID. The test then checks that the expected notice lines arrive in the sink with their current text and that nothing reaches standard output. A second check can run two readers with separate sinks and confirm each sink holds only its own reader's messages. Another should check that a nested file's messages land in the parent's sink.